Converting a file currently loads the whole source into memory before anything is written, so memory use grows with the file's size and large files are costly or fail to convert. Conversion should instead run in bounded memory that does not depend on the file's size, and still cope with long lines. The output must be byte for byte what converting the whole text at once would give, for code conversions and for line-end-only conversions. That includes JIS shift states carried across lines and a final line that lacks a line end.

Today convert_file detects the code if needed, then calls load_file to pull the entire source into a t_region and hands data and size to convert_codes or convert_line_ends. convert_codes picks a convert_pair instantiation through an if/else chain. Each convert_pair builds its own Source and Target state objects, converts in blocks, and writes the target's closing sequence through dst.finish at the end. Memory therefore scales with the source, and probably with whatever limit load_file imposes.

I want to read the source through a FILE stream and convert it piece by piece. The difficulty is state. A single convert_pair call assumes it sees the whole text. Source and Target are local to the call, and finish is always written. If I call it per piece, a JIS kanji mode that runs across line feeds would be reset, and a closing escape would be emitted after every piece. So convert_pair should take src and dst by reference and a flag saying whether this is the last piece, and emit finish only then. To keep those objects alive between calls without a template-switch at every call site, I put one virtual feed interface over a templated pair class. A single factory maps from/to to the right pair. convert_codes then uses the same factory, so the six-way dispatch lives in one place, and an impossible pair yields -1 rather than silently falling into the last branch.

I choose where pieces end to avoid carry-over inside characters. Cutting at arbitrary byte counts could split a double-byte character or a CR LF pair. Cutting right after the last line feed in the buffer avoids both, since a line feed byte does not occur inside a double-byte character in these codes. I read into a buffer that starts at 1 MiB, find the last '\n' with memrchr, feed up to and including it, and move the remainder to the front. If no line feed is present, I keep reading and double the buffer. Once it reaches k_load_limit I give up with -3, so a single huge line is bounded the way loading was. memrchr is not standard C++, so I probably need to check it is available on every platform we build for.

There are several edge cases. At end of input with codes, I must feed even an empty piece so that finish is written. For line-end-only conversion an empty last piece needs no call, because every earlier piece ended on a line feed. A non-empty tail like "tail" goes through convert_line_ends alone, which should still give it its line end. A zero-length read with ferror set is an error; otherwise it means end of file. A CR-only file has no line feeds, so it simply grows the buffer. Every failure maps to -3, as loading did.

The rest of convert_file changes with this. I open the source with platform::open_stream instead of load_file and check up front that file_size is positive. The unload_file calls become fclose(in) on both the temp-creation failure path and the normal path. The temp-file-and-rename logic stays as it is. The <vector> include is needed for the buffer.

The test should write sources large enough to span several pieces and compare convert_file's output with convert_codes on the whole text. It should cover SJIS kanji lines to JIS and to EUC, a multi-megabyte line followed by a short unterminated tail, a CR-only file, and JIS input whose kanji mode opens once and runs across hundreds of thousands of line feeds. It should also check a line-end-only conversion where an unterminated last line gains its CRLF.